The store's table tests have grown into many small tests, each with its own case struct, and they overlap: the 3020 refusals, the 3421 refusals and the text-limit refusals each sit in a separate test. Commit visibility is checked here as well as in the transaction tests. Meanwhile the reset statements that empty a table before an analysis rewrites it are not tested table by table at all. A wrong table name in one of them would go unnoticed, or it could wipe a neighbour's rows. I want every reset statement covered, and the refusal and conversion cases gathered into a few table-driven tests.

Right now the file has separate tests for append order, text limits, the 3315 empty header, conversions, the 3421 unconvertible values, unassigned fields, the 3020 writes outside addNew, and a failed row being dropped. The text-limit and conversion tests each declare a local `Case` struct with nearly the same shape: a table, a field, an input and an expected outcome. Nothing checks that the reset statements in `store/ResetStatements.h` actually empty the table they are meant for and only that one. Those statements are raw SQL strings, so a typo there turns into a 3078 at run time or, worse, clears the wrong table.

I'll add a shared `FieldCase` with table, field, value and expected. For refusals, `expected` holds the error number, with 0 meaning the row was stored. For conversions it holds the stored value. That lets the text limits, the empty `FileName` (3315), the bad `Row` and `UpdateDate` values (3421) and the round-trip conversions all run from tables. The kana lengths keep the point that limits count characters and not UTF-8 bytes: 150 あ is 450 bytes and still fits `SysTitle`. I pass the value as a QVariant now, because some cases are dates or null strings, not only text of a given length.

The 3020 cases move into `RefusalsCarryTheEngineNumbers`, using a fresh `T_XlFile` handle. They cover update without addNew, set without addNew, and a second update after one addNew. Each lambda runs in order against the same handle, so the third case depends on the first two having thrown without leaving a pending row. That is true as long as a refused update or set changes nothing, which is what the old `WritingOutsideAddNewIs3020` already relied on.

For the reset test, I walk `reset::all` in step with `analysisTables`. For each index I put one row into that table and one into the next table, wrapping around at the end. Then I run the statement and expect the first count to be zero and the second to be above zero. The test needs the two sequences to be the same length and index-aligned, so that still needs a look where they are declared. I delete the neighbour's row afterwards so the next iteration starts from empty tables. The next iteration's own table is exactly that neighbour, so the cleanup matters. A small `count` helper on the fixture keeps this readable. Rows added with no fields assigned must be accepted by every analysis table, which the old "nothing assigned at all" row suggests is fine.

The unassigned-field test absorbs the failed-row and ordering checks, all on `T_XlProcName`. The first row has 300 characters in `Parameters` and is refused with 3163. Then a `Property Let` row leaves `DimCall` empty, and a row sets only `DimCall` to 0. Reading back with `ORDER BY ID` and comparing whole rows pins down three things: the refused row never reappears, the unassigned fields come back invalid, and rows keep append order. This ordering check is weaker than the old sort-defeating texts in `T_XlSource`, but it still fails if storage order were lost between two rows.

The check that rows stay invisible outside until commit leaves this file. The transaction tests now cover visibility at each commit together with lock release, so keeping it here would only duplicate them. The 3315 and the successful `FileName` case stay as plain entries in the refusal table.